When the attempt log already holds its maximum number of keys, it refuses every new key until old ones age out of the window. A flood of distinct keys, such as many addresses or names, can therefore lock out every newcomer, including honest ones. A full log should instead take a new key in by forgetting the key whose last attempt is the oldest. A key that is still in use, especially a busy one that has run out of attempts, must keep its count. The test should describe and check this.

Today `RoomForNewKey` first drops keys whose newest time has left the window. If the log is still at `maxKeys` after that, it reports no room. `Exhausted` then answers true for any untracked key, and `Count` silently skips recording it. So once four live keys fill the log, a fifth key "e" is refused outright. The existing test pins that refusal down.

I want to keep the cheap pass that drops keys whose times have all aged out. After it, while the log is still at `maxKeys`, I remove the entry whose last time is smallest, and I call this `MakeRoom`. It works by recency rather than by count. Evicting the key with the most attempts would throw away "a" when it has just been hammered. Choosing the stalest key keeps the busiest and most recent ones. For the same reason `Exhausted` stops consulting room at all. It becomes `Attempts(...) >= most`, where an unknown key counts as zero and so is never exhausted, and eviction happens only when `Count` actually records. For the test I need to read a key's count and its newest time without side effects, so I add `Attempts` and a const `Newest`.

The test fills four keys at time 0 and gives "a" two more attempts at 10'000, so "a" is exhausted. At 20'000 "e" is not exhausted and is taken, and the count stays at four. "b" reads zero, since among the keys tied at time 0 it is probably the first that `min_element` finds in map order. "a" is still exhausted with its newest time at 10'000. Then at 65'000 the keys left at time 0 have aged out and go first, before any live key. Taking "f" leaves three keys, and "c" is gone.